The FTP client re-sends TYPE I before every transfer on a connection, even though the type is already binary after the first one. That is a wasted round trip per file. Every transfer after the first should reuse the type already set. The scripted-server tests need to expect this: TYPE I only on a connection's first transfer, and no repeat on later downloads over the same login.

Today the passiveRetr helper always scripts "TYPE I" → "200 Binary" before the passive listen and RETR. So any test that runs two downloads on one connection expects a second TYPE command. The client is going to remember the transfer type per connection and only send it when it changes. Scripts that still demand a repeated TYPE would then stall waiting for a command that never arrives. I'll add a setsType parameter that defaults to true, so single-transfer callers stay unchanged. In the EPSV-refused test, the second transfer on the same connection passes false and goes straight to PASV.

The same reasoning reaches the engine-level scripts. There the download helper gets a flag so the second file in a folder skips PWD, the cwd and TYPE I, and the trailing "cwd /" goes away. Those tests should pin the behaviour that matters. A second transfer on the same connection sends no TYPE. A fresh connection still sends it once. After an EPSV refusal, the connection goes straight to PASV without asking for EPSV again.